The test WebDriver client carries several helpers that nothing in the UI test suite uses anymore: a script-timeout setter, a find-all lookup, an element-as-argument builder, a session check, and a screenshot call that decodes base64 through libsodium. That call can hang under Xvfb, and its own comment points to the fixture's ImageMagick screenshot instead. The unused surface and the libsodium dependency should go, so the client holds only what the tests actually drive.

The client's source currently includes sodium.h only so that screenshot_png can decode the driver's base64 screenshot with sodium_base642bin. Its header comment already says that this call can wait forever under Xvfb and that the fixture's ImageMagick screenshot is the better choice. set_script_timeout and find_all are thin wrappers over call() and element_id(), and element_arg just builds an object keyed by kElementKey. has_session is an inline accessor in the header. None of these seems to have any remaining caller, though I still need to search the test sources for each name to be sure. Deleting them is simpler than keeping them documented and tested. It also removes the libsodium include, and the build may be able to drop that link dependency if nothing else in the test target uses it. That needs a check.

I remove the declarations from the header along with the definitions, so any caller I missed fails at compile time rather than at link time. find, click, send_keys, text, execute and execute_async stay as they are, and so does kElementKey, which element_id probably still needs. The fixture no longer passes the --markup option to desktop_session.py, which goes with a separate cleanup. The check here is that the UI test target still builds and its existing tests pass without any new test.